A recording's finished chunks reach the upload queue by different routes in the window and on the command line. Nothing ensures that every chunk has been handed over by the time a recording's stop completes, or that each is handed over exactly once. The record-and-upload command also needs to keep some chunks back while its project check is still running. I want one shared way for both front ends to file a recording's chunks, under the filing the recorder reports with each one. It should respect such a hold-back, and every filed chunk should be queued, or waiting for the queue, before stop callbacks run.

Today AppEnvironment exposes enqueueChunk, which takes a ChunkAssignment. That struct copies every field of ChunkFiling next to a file name, and it needs of() and filing() to convert in both directions. The command line's UploadRecording installs its own onChunkReady callback on RecordCommand, and its chunkReady decides what to do with each chunk. The window probably has a separate path of its own, which still needs a look. Because each caller wires filing up in its own way, nothing in AppEnvironment ties filing to the recorder's lifecycle. So nothing promises that a stopped recording's chunks are already queued when whenStopped callbacks fire.

I intend to make AppEnvironment the single owner of this wiring. fileChunksOf(recorder, gate) connects to AudioRecorder::chunkReady and files each chunk right there in the slot, using the filing reported alongside it. The recorder emits that signal on the main thread and reports every chunk before its whenStopped callbacks run, so filing synchronously leaves nothing in flight once the stop ends. Deferring the work to a later event-loop turn would break exactly that ordering. An optional gate sees every chunk first. It lets UploadRecording keep chunks back while its check is pending, and it is guarded by a QPointer in case the command object goes away. A chunk with no filing is never filed, whatever the gate returns. With this in place ChunkAssignment can go. fileChunk takes a path and a ChunkFiling, and only the file name is kept. The waiting list stores a private WaitingChunk instead, and UploadManager::enqueue receives the filing whole. recoverInterruptedChunks and takeUploadQueue move over to these, UploadRecording holds a plain ChunkFiling, and the existing test calls fileChunk.

There are some edge cases to handle. If the environment does not hold the queue, a filing has to land in the waiting list rather than be lost. If the gate closes, the chunk is still seen exactly once, and it is not filed by a second route.

The test should launch one environment that owns the queue and a second that does not. In the second, every filing then shows up in waitingChunkCount. It records twice with the same recorder: first with the gate closed, then with it open. Inside whenStopped it samples the waiting count, expecting 0 the first time and 1 the second. It also asserts that the gate saw exactly two chunks, which pins down once-per-chunk delivery across both recordings.